Action icons in module views often come out blank or wrong. Today the base view only hands the small image list to its action list when building the menu, and no action is told which image it uses. Every module view's actions should show the icon that matches its name, without each view having to do this itself.

Right now TFmeModuleViewBase::menuBuild calls acts_->imagesSet(imagesSmallGet()) and then rebuilds the categorizer. That attaches the list, but every action keeps whatever image index it had, which is probably nothing useful. TFmeNodeDataViewMeter already patched this locally. Its actionImagesSet looked up the small images through its node data GUI, then walked the actions and set each index from images->indexOf(a->nameGet()). So only the meter got correct icons.

I'll move that loop into the base as a virtual actionImagesSet that uses imagesSmallGet(), call it from menuBuild before the categorizer rebuild, and drop the meter's copy. The meter's version read gui->imgsSmall_, so I still need to confirm its imagesSmallGet returns the same list. If the list is null, every index falls back to -1, as before. A name missing from the list gives whatever indexOf returns, presumably -1.

This file also needs new includes for KyAction and KyImageList, plus the moved KyFrameI18n and KyUtilities headers. A test should open a module view and check that each action's image index equals its name's position in the small image list.